The settings-record CRC lives as a local helper in one test file, so other whole-run tests cannot compute it. A new test of the run-ending paths must build an EEPROM with a valid CRC in its primary record. The CRC should be available to all whole-run tests from one shared place.

Right now `backup_crc` is a file-local function in one test. It loads the first four of 54 bytes big-endian into a 32-bit register. Then, for each byte from index 3 up to but not including 54, it overwrites the low 8 bits and shifts eight times with 0x10210000 folded into the top half. After eight final shifts, the top 16 bits are the result. The new ending-paths test needs this for `record_crc` when it builds its starting EEPROM. That EEPROM has an intact primary record and a spare whose CRC no longer matches. Copying the function would mean two implementations that could drift apart. So I'm moving it into the `whole_run` support namespace, next to `first_difference`.

The declaration goes in the support header, and the old comment moves onto it. I'm also noting there that `p` is the record's +0x0A. The old file switches to `using whole_run::backup_crc;`, so none of its call sites change. The body stays the same, which means the existing test that uses it already checks it. The new test probably checks it again through the game accepting the primary record.